When saved mouse settings are written back after a firmware update, the restore writes the copy over whatever the mouse holds. If the user changed settings in the meantime, or the copy is already on the mouse, those writes are wrong or wasted. The restore should first check what the mouse holds for each part. It should write back only parts that still hold the copy or a state this update itself could leave, and it should still report how every part ended.

Today stateRestore and RestoreSavedCopyIfUpToDate each post a request that calls SettingsBackup::RestoreSettings on the copy straight away. The outcome then goes to restoreDone or to showGivenUp. Nothing reads the mouse first, so the restore is blind. It can overwrite user changes made after the flash, and it re-writes parts that are already back. The two paths also repeat the same progress bump when profiles come back.

I'll put one restoreSettings helper in the dialog that takes the copy and a callback. It first reads what the mouse holds (ReadHeld) and plans the restore from that (PlanRestore). It then writes only the parts still left and merges the settled parts into the outcome. If nothing is left to write, it skips the second request. Both callers will use the helper. A shared restoreProgress will count AlreadyBack as done as well as Back. SettingsBackup also needs to keep each part's state after the flash, stored as steps. The tests should pin down Judge. A partial prefix of our writes counts as ours. A later step written without the first, a foreign value, a different shape, or an unknown after-flash state counts as the user's.